The program sometimes needs to ask the user a yes/no question instead of only showing an OK box. It also needs to know when a text box shows characters that the local text encoding cannot hold, such as a typed emoji, because reading that box back gives "?" in their place. The headless window implementation used by tests cannot do either, so code that depends on them cannot be tested. It should support both. The list column counts should also be defined once for every implementation, so the headless and Qt lists cannot disagree.

I am adding two pure virtuals to WindowOps: a Yes/No box that returns true on Yes, and a per-TextId check for whether the shown text fits in local text. That means HeadlessWindowOps and QtWindowOps both need overrides. The headless class also defines its own column counts as static constexpr members (4, 5 and 2). The Qt list tables keep separate column arrays, so nothing stops the two from drifting apart. I am moving the counts into a constexpr function in window_ops.h. The headless constructor will call it, and static_asserts on the Qt tables will check it, so I am dropping the members here.

For the headless double, I record every question asked, in order, under the same recursive lock as the other state. The answer comes from a stored setting that defaults to No. A test that does nothing therefore gets the cautious answer, and a test that wants Yes sets it first. The text-fit check is a map by TextId. An id that has not been set counts as fitting, since plain headless strings always round-trip. A test can mark one box as holding unrepresentable characters to act out the screen case. I leave the message box hook firing only for message boxes. The headless question has no box to close, and its answer is preset. On the Qt side one hook covers both kinds of box, which probably only needs its comment updated.

The report list and headless list headers moved under ui/lists, so the include changes too. Tests should pin down that questions() lists the asked texts in order, that the answer defaults to No and follows set_yes_no_answer, and that the text-fit check is true by default and false only for the id that was set.